The data tool writes every file loose into the program folder, even files that belong in the resource archive, because nothing can produce the archive yet. Writing should be able to build the archive, data.grp, from the archive files while the loose ones stay in the folder. Plain writing with no archive support must keep working as it does today, so the packer can be added later without breaking anything.

Today DataSet::WriteTo loops over files_ and writes each one to folder/name, creating parent folders as it goes. It ignores placement, so archive files simply end up loose. I want a second WriteTo overload that takes an ArchivePacker, a std::function that turns a list of DataFile pointers into archive bytes or returns nullopt. Taking a callable keeps the data-set header free of the archive format. The old single-argument WriteTo forwards with a null packer, so existing callers keep the all-loose behaviour. I also pull the per-file write into a helper so the archive goes through the same code. The archive stores bare names only. A file placed in the archive whose name contains '/' therefore has to stay loose, and ArchiveFiles applies the same test so the packer and the loop agree.

Edge cases: a packer returning nullopt fails the whole write, and a loose file that fails to write stops everything before packing starts. A test should run the same set with and without a packer and check which files exist. Without a packer there must be no data.grp. With one, the packer must get exactly the folder-less archive files in key order. A failing packer must make WriteTo return false.